The query command test for many servers in the given order is slow. One of its entries is a server that never answers, so every run waits out the full reply timeout for it, about a second, once per output mode. The test should keep checking the same output shape for a server that does not answer, a JSON line with answered false and all fields null, but without that wait. As a side effect, the JSON Lines check should also be able to pin down the exact order in which results arrive.

Today the test queries a silent entry alongside a slow answering server, with `--retry=0`, in both `--json` and `--jsonl` modes. The silent entry produces the state and error "no reply (1 try, 1 s each)", which means each mode sits through a one-second timeout. The JSON check already expects the silent entry first because output follows the order given. The JSONL check only asserts that the slow server's answer comes first, since the silent one finishes last.

I want to swap the silent entry for a loopback UDP port that is known to be closed, taken from `closedLoopbackUdpPort()`. A closed port is rejected at once, so the entry still has answered false and every field null, which is the same shape the test cares about, and the wait goes away. Its state and error then read "port closed (Socket Error # 10054)", so the expected JSON has to name that text in both fields. I am keeping the variable name silentJson because the line means "did not answer". Shortening the timeout instead would still leave a wait and would test a different path. Presumably the closed-port helper is already used elsewhere in these tests, but I should confirm its name and that it reliably gives a port with nothing bound to it.

Because the closed port now finishes before the slow server replies, the JSONL expectation flips. The output should start with the closed-port line, then a newline, then the slow server's object. I will assert that exact prefix, which pins down completion order in JSONL and keeps the given-order check for JSON unchanged. The assertions on the answered fields and the Protocol "47" field stay as they are.